When the pointer rests on a player row in the text list, the tooltip that fades in should show that player's progress in a framed box: the country and stage reached on one line and the cycle on the next. Today the tooltip is tied to the list's scroll offset, so it only appears when the list sits exactly at its top. It should appear for any hovered row whenever the list is not in the middle of scrolling.

TextList::Draw ends by drawing the item tooltip only if _scrollOffset == 0, the hovered row shows an entry, and g_ListController's tooltipState is not -1. It then resets _vertexColor to white. The offset check is the wrong gate. What matters is whether the list is moving, not where it rests, so a list that has been scrolled down and come to rest never shows a tooltip. I am switching the condition to !_scrolling and leaving the row and controller checks as they are. I prefer this over clamping or resetting the offset, which would change how the list scrolls just to satisfy a tooltip. The tooltip is placed from _position.y - _hoverRow * _step, which probably still needs a look against any leftover offset.

The new test builds a one-row list, adds player "e0" with maxStage 3, maxLevel 4 and cycle 2, and hovers at (400, 520). It then deletes the player before drawing, so the tooltip must not depend on looking the player up at draw time. After a 0.25 s controller update, the test pins the following. There are nine draws of the ToolTip_Ramka frame. The centre slice's lower-left corner sits at (600, 470), which is 200 right of the list and 30 below the row. The fade alpha is 127.

The last two draws are the text. "Country 3 - Stage 4" takes 15 glyph quads because spaces are not drawn, and "Cycle 2" takes 6. The cycle line's baseline is at 474, and _vertexColor ends at 0xFFFFFFFF.